The header that starts a private JACK server for tests is not formatted the way the project's formatter wants. The jackd argument array is not column-aligned, and the file ends with a stray blank line. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs.

In PrivateJackServer, the argv array for spawning jackd is wrapped across two lines with ordinary single spacing. The formatter is probably configured to align array initializers into columns, so it wants each element on the second line to sit under its counterpart on the first. There is also a trailing empty line after the closing brace of the class, which the formatter strips. Nothing about behaviour is wrong. The server name, --no-realtime, the dummy driver, 48000 and 256 all stay exactly as they are, and the array still ends with nullptr.

I apply the formatter's output instead of reflowing the array by hand or putting each argument on its own line. Any other layout would just be rewritten on the next format run. The risk is accidentally dropping or reordering an argument while realigning, so I check that the token sequence is unchanged. No test change is needed. A format check, if the project runs one, should pass on this file.